Output reports written to a device with several top-level collections always take the device-wide first output report id. That id can belong to a different collection from the one the client addressed, such as keyboard LEDs when the client targets the vendor collection. Outputs should use the addressed collection's own first output report, and be refused when that collection has none.

Right now ReportCapabilities keeps a single firstOutputReportId, the id of the first output data item across the whole descriptor, with buttons taking precedence over values. buildOutputReport uses that id and its data length, whatever the client is talking to. On a descriptor with a keyboard LED output before a vendor output, a write to the vendor collection gets the LED report's id and a tiny length. The client addresses one top-level collection, so the id has to come from that collection. I keep a per-collection first output id, in the same order as topLevelCollections, and look it up by collection usage through firstOutputReportIdOf. The first matching collection wins, and a collection that isn't present gives nullopt. Output items outside any collection still feed the device-wide field only.

The parser pushes one entry per depth-0 collection and records button and value ids separately, keeping the same button-before-value precedence. buildOutputReport gains a collection parameter, and its callers and the fuzzer need updating. Tests should pin three things. The composite and keyboard-LEDs-plus-vendor descriptors should give id 3 for the vendor collection, and the latter 1 with size 2 for the keyboard. A collection that doesn't exist, or that has no output item of its own, should get no report.